The alert panel, like the file browser and the new-folder panel, always draws its background, icon and button art from the standard-size pictures. On a zoomed or high-resolution screen these pictures get scaled up and look soft. The artwork set already includes pictures drawn at twice the size for that case. The panel should be able to switch to that set while its layout keeps the standard size. Switching should reload the background, the current icon and both buttons, so that the whole panel stays sharp. The change should leave the panel's layout and positions as they are.

Right now DravonAlertComponent loads its background and icon in the constructor, before the buttons exist, and it gives each button its strip right after creating it. The panels:: loaders take at most a kind, so the panel only ever holds standard-resolution pictures. paint draws them with drawImageAt at fixed points. The icon is centred from half the width minus half of iconImage.getWidth(). That is correct only because the picture's pixel size equals its size on screen.

I'll hold a current artworkResolution on the component and move all picture loading into one loadArtwork. It loads the background, the icon for the current iconKind, and both button strips, and it passes the resolution to each loader and to setImage. In the constructor I call it after both buttons exist, because it touches okButton_ and cancelButton_. A public setArtworkResolution returns early when nothing changes, and otherwise reloads and repaints. I could instead keep one picture and let JUCE scale it at draw time. But that is exactly the blur we want to avoid, and the twice-size pictures already ship. A single loadArtwork also stops the constructor and the resolution setter from drifting apart. showPanel reloads only the icon when the kind changes, and that path must now pass artworkResolution as well. Otherwise the icon drops back to standard art after a resolution switch.

Drawing has to map a picture of a given resolution back to the standard size. So paint goes through panels::drawAtStandardSize with the resolution and a top-left point. The icon centring must divide the picture's width by artworkResolution before halving. Without that, a doubled icon lands offset by half its extra width. The y offset of 12 stays in standard units. I'm assuming resolution is at least 1, since it is a divisor. The loaders default to 1, so callers I haven't touched keep today's result.

The file browser and the new-folder panel get the same treatment, and each forwards the resolution to the panel it owns. The new-folder panel forwards it to its alert, and the browser forwards it to its new-folder panel. The browser's loadArtwork has to skip the case where there is no browser. It also has to guard newFolderButton_, which exists only in save mode. A test should check that setting resolution 2 gives the background, icon and buttons twice the pixel size while the drawn layout stays the same. It should check that a later showPanel with a new icon kind keeps resolution 2, and that setting the same resolution again does not reload anything.